The file-replacement code carries small awkward spots that make it harder to read than it needs to be. In the in-place writer, the fstat failure is first saved as a separate error code and then turned into a result. In the safe-replace path, a mutable result is kept after the fill step even though nothing later changes it. I want both spots tidied so intent is clearer, with no change in behaviour.

In WriteInPlace, after opening the destination, the code calls fstat. It stores errno or 0 in a local `error`, then builds `result` from that. The extra variable adds nothing. I can build `result` directly from the fstat outcome with a conditional that calls Failure(errno) on failure. errno is still read right after fstat fails, before any other call, so the error it reports is the same. The checks that follow stay as they are: EEXIST for regular files and directories, then WriteContents, then close only overriding a still-ok result.

In ReplaceFileSafely, the outcome of temporary.Fill sits in a non-const `result`, but it is only checked and returned early. Later the function builds a fresh result from MoveOver's error. Naming it `filled` and making it const shows that it is a one-off check and is never reused. Other options, like folding Fill into MoveOver or reshaping the returns, would touch more than this cleanup needs. Tests should confirm that an fstat failure still gives its errno, a regular-file or directory destination still gives EEXIST, and a failing Fill is returned unchanged without moving the temporary file over the destination.